Export and the archive summary no longer match how the archive is stored. Frames are now grouped into stored passes and may be re-timed. Receptions point at frames by id. There is also a new time kind for spacecraft clock time correlated with reception. Export still orders frames by their own timestamps, and the summary silently counts correlated frames as "estimated". Export should follow the archive's passes, each pass in its counter order, and honour a time range. Untimed frames should come last when no range is given. The summary should list correlated frames separately, and per-station counts should count distinct frames.

Today `ExportArchive` builds its own query. It joins `frame` to `reception` on `frame_digest`, filters `time_utc` against the optional range, and orders by timestamp with untimed rows last, then by source order, id and station. It then folds the one-row-per-reception stream into an `ArchivedFrame` by watching the id change. The frame bytes get copied by hand into a `FrameBuffer` before `FillFrameRecord`. All of this assumes that a frame's timestamp alone decides its place and that receptions hang off the digest. Neither holds once passes are stored and frames are re-timed, and `reception` now needs `frame_id`.

I want export to walk the stored passes instead. `ForEachPass` now just reads the pass table ordered by `start_ms`. I collect the passes that overlap the range into a vector first: a pass is kept when its `endTime` is not before `from` and its `startTime` is not after `to`. Collecting first keeps me from reading frames while the pass query is still iterating. For each kept pass I clamp the window to the range and ask `ReadFramesBetween` for its frames. That reader hands back an `ArchivedFrameRead` with the frame already as a buffer, plus time, kind and stations. So the byte copy goes away, and the station loop indexes with `qsizetype`, since stations are now a Qt list. Moving ordering and grouping into the reader means export no longer duplicates the rule for what a pass is or how its frames are ordered. Rebuilding that rule here would drift from the re-timing code.

The chunked writing needs care. `emitFrame` still appends a record and flushes once the chunk reaches `kChunkSize`, and it returns false when the flush fails. The reader may only report whether its own query worked, so I also keep a `written` flag and fail when either it or the reader's result is false. Untimed frames come after all the passes through `ReadUntimedFrames`, and only when neither end of the range is set. The old query excluded them under a range too, because a NULL time never passes the comparison, so that behaviour stays. I should check whether `ReadFramesBetween` is inclusive at both ends. A frame sitting exactly on a range bound or a pass end must be exported once, and adjacent passes must not share one.

The missing-frame text used to come from `MissingFrames` gaps, formatting up to `kMissingRangesShown` runs with a trailing ellipsis. Passes now carry a `PassMissing` with a count and a ranges string already written when the pass was stored. So `MissingText` just prints the count and, when the string is not empty, puts it in parentheses. `kMissingRangesShown` and the local `ArchivedFrame` struct are then unused and can go.

In `WriteArchiveSummary` I add a sum over `time_kind = 'correlated'` as a seventh column. It gets its own label, "the clock correlated with reception", placed between the spacecraft clock and reception counts, and I subtract it from the estimated remainder. Otherwise the estimated figure would absorb it. The per-station query switches from `count(DISTINCT frame_digest)` to `count(DISTINCT frame_id)` to follow the reception table.

Tests should pin down several things. Export order follows passes, and frames within a pass follow the counter order rather than the raw timestamps. A range that cuts through a pass exports only the clamped part, and a pass wholly outside the range exports nothing. Untimed frames appear last only without a range. A flush failure in the middle of a pass fails the export. In the summary, a correlated frame is counted on its own line and not as estimated, and a frame heard by two stations counts once per station in the frames column.